The listing-table reader can be made to do work out of all proportion to the page it reads. Omitted `</td>`, `</th>` or `</tr>` end tags make "html.parser" nest each cell inside the one before it, so reading cell texts costs the square of the page. A single very wide row makes every short row get padded to that width. Pages should be read the way lxml and browsers read them, and a grid that is mostly padding should be refused rather than built.

Today `read_listing_table` hands the body straight to BeautifulSoup with "html.parser". It collects the texts of each `tr`'s `td`/`th` cells and passes the rows through `tw::rows_completed` into a DataFrame, with the headings as columns. With unclosed cells, the parser nests them, so each cell's text holds every later cell's text. Padding to the widest row costs rows × widest whatever the cells actually hold. The other readers in the library build soups the same way. I am moving all of them onto the shared markup walk, `markup::soup`, which writes out the implied end tags so that BeautifulSoup and pandas' lxml reader see the same closed tables. Doing this in one place is better than patching each reader's own cell loop.

For the padding cost, I track the widest row and the total number of cells while building `rows`. Before `rows_completed` pads anything, I call `markup::check_grid(rows, widest, cells)`. Its header says a grid larger than kGridFloor places and more than kGridSparseness times the places its cells fill is refused, and a full grid is never refused. The empty-rows `None` return still comes first. The existing constructor failures for rows wider than the headings stay as they are. Tests should cover three cases: a page without end tags gives the same frame as the closed page; one huge row among short rows raises before any padding; a large but dense table passes.